Converting a song re-reads the source MIDI after the summary has already read it. If the source is a pipe that the summary drained, or a file that was cut short or changed in the meantime, the conversion runs on whatever is left. It then silently replaces a good chart with a wrong one. A conversion should refuse to go ahead when its source no longer matches what the summary saw.

Today runConversion reads the source with readFileBytes(request.sourceMidiPath) and passes the bytes straight to convert::generateChartPieces together with request.song, the summary built from an earlier read. Nothing ties the two reads together. A FIFO gives nothing, or only a tail, on the second read, and a truncated file gives a partial stream. Either way we write output over a chart that was fine. I'll read through song::readSongFile so the source is loaded the same way the summary loaded it. Then song::checkUnchangedSince compares request.song with the fresh bytes and the path, and returns its error unchanged if they differ. An empty read from a drained pipe is the main edge case and must be rejected rather than treated as a valid empty song.

I'm doing the check here, before generateChartPieces, rather than inside the converter. That way nothing is generated, and nothing is written, from stale input. It also keeps the converter free of any notion of "earlier". The check needs a look at whether request.song carries enough to compare against, such as a size or digest. Tests should pin down three things: a truncated file fails and leaves the existing chart untouched, an emptied pipe fails, and an unchanged file still converts.